When verifying files against an AccurateRip response, the disc match ignores the freedb part of the disc ID, so files that make a different disc can still count as the same one. Also, every track is checked against every submission with the same track count, even when the response holds entries for exactly this disc. Verdicts should come from the matching disc's submissions when there are any, and otherwise from all submissions for that track count.

Today cdVerifyCommand works out the disc IDs from the layout the files give. It sets sameDisc when any submission's id1 and id2 equal accurateRip1 and accurateRip2. The freedb ID is printed in the note when nothing matches, but it is never compared. Two layouts can agree on both AccurateRip IDs and still differ in freedb, so the match is looser than the note suggests. Also, verifyTrack gets only the db, the track position, the count and the two checksums. It cannot prefer the submissions for this exact disc, and a pressing with a data track or a pregap before track 1 changes the IDs and lands in the same pool.

I'll add freedb to the sameDisc comparison and give verifyTrack an optional pointer to the ids. I pass it only when sameDisc holds, otherwise null, so the fallback to every submission for as many tracks stays. verifyTrack needs the new parameter and the filtering logic, and its other callers probably need a look. A test should cover a response with one submission matching all three IDs and another differing only in freedb. The verdict should use only the matching one, and with no match every submission should be used and the note printed.